In the result grid in update mode, if I am still editing a cell and press the spreadsheet or clipboard output button, the output should include what I just typed. The pending row should be written to the table first, and the output should reflect what the table then holds. If the table refuses the value, for example Japanese text that fits the editor but is too long for the column, the error should be shown, the typed value dropped, and no file or clipboard text produced. Today it is not pinned down that an output never carries a value the table would reject.

The grid's outputs work from the data set behind the grid. A row being edited is not part of that data set until it is posted: `cdsData.ChangeCount()` stays 0 while the editor holds the typed text. So an output pressed mid-edit probably either misses the typed value or takes it straight from the editor without the table ever checking it. Both are wrong. The first output loses what the user sees on screen. The second could write a spreadsheet or clipboard text that matches nothing the database would store. The behaviour I want is that pressing an output first ends the edit the normal way, through the table. If that succeeds, the output is made from the stored state. If it fails, the error is reported once, the row falls back to what the table holds, and the output is abandoned.

The refusal case needs a value the editor accepts but the column does not. Japanese text typed through an input method is the realistic route. Thirteen characters pass the editor, but they take 26 columns, which does not fit `VARCHAR(20)`. I deliver the text as a `QInputMethodEvent` commit string, not as key clicks, because that is how such text actually arrives and it skips any per-key filtering. Before the output, I check that `ChangeCount()` is still 0 so the test really exercises a row in edit and not one already posted. The error I expect carries `JYP5013E`, and I look for that code in the single message rather than comparing the whole text.

I press the outputs by clicking the tool button widgets from `tolLeft->widgetForAction`, not by triggering `btnExcel` or `btnCopy` directly. A real click is the path a user takes, and whatever ends the edit has to work on that path. For the same reason, the cell is entered with a mouse click at the centre of its `CellRect`. End and Shift+Home then select the old text so the committed string replaces it. The click needs a column wide enough to hit reliably, so I set `DataColWidthV` to a named width of 20 letters. The window is shown and made active first.

The options keep each output to one visible effect. `ExcelDialog` on lets me queue the target file name. `PasteDialog` off and `PasteTitle` set to none make the clipboard text exactly `"1\t" + value + "\r\n"`. `PasteColumn` is set to 0. Before each case the clipboard is set to "before", so a refused clipboard output shows as the text being left alone. A refused spreadsheet output shows as the queued file not existing.

The cases run in sequence on one table with one row. A good value is written and output, then a refused value must leave that good value stored. This is done once for the spreadsheet and once for the clipboard. That ordering proves a refusal neither overwrites the row nor leaves a pending change behind: `ChangeCount()` must be 0 again afterwards. Every case expects exactly one message. That is the done message for a written spreadsheet, the error for a refusal, and probably one message from the clipboard output as well, which I still need to confirm against what the copy path reports.

The test should pin down several things. The stored value after each press comes from a fresh `SELECT V FROM S.NOTE`. The spreadsheet's column B holds the header and exactly the stored value, read back with openpyxl. The clipboard holds exactly the stored row. On refusal, nothing is produced and the change is gone. If the production side does not yet post the row before the output, that code will need the change. Any other output path that reads the data set mid-edit probably deserves the same look.